The shop screen's heading does not show whose turn it is or how much gold that player has. The current player's name and gold amount should appear there, right-aligned and prominent, so the buyer knows what they can afford. A missing or invalid player should not crash the shop.

This file holds the player-naming helpers, PlayerName and PlayerPossessive, but nothing draws a player's funds, and nothing formats a gold amount either. I'm adding a small formatter that puts a dollar sign before the amount, plus a drawing routine for the heading. The routine uses the large board font in yellow, with the name in one band and the gold in the band below, both right-aligned. To get at the text helpers I include the drawing and text headers. The declarations go into the matching header next to the name helpers.

The routine returns a bool, true when nothing was drawn. An empty p returns true quietly. A currplayer that IsPlayer rejects is logged with LogBadInput, then the routine returns true rather than indexing p. A test should cover GoldText's output, including zero and negative amounts. It should also check that both bail-out paths return true without touching p, and that the normal path returns false.